Nothing in the gateway can list which applications the configuration defines, because the INI reader only looks up single values. I want the section names of a configuration file listed in file order, each name once, so the gateway can list the [app_<name>] sections that have a Path.

Today the INI header declares only FindIniValue, ParseIniInteger and TIniFile with ReadString and friends. Every read opens the file, slurps it and searches for one section/key pair. Nothing enumerates sections, so the gateway cannot list its configured applications. I am adding a pure function over the text that returns the section names as a TStringList, plus a TIniFile member that reads the file and calls it. Keeping the parsing in a free function that takes text matches FindIniValue and lets the unit test feed strings directly. The file read can be shared with ReadString through a small helper that returns empty content for a missing file.

The edge cases should follow the value lookup. Strip a leading UTF-8 BOM. Accept CRLF line endings. Trim blanks around the line and around the name. Treat a missing ']' as running to the end of the line. Match names the way SameName does, so "[APP_A]" after "[app_a]" is dropped and the first spelling is kept. Lines starting with ';' are skipped because they do not start with '['. The header needs the include for TStringList. Tests should pin down empty text, text with no sections, BOM and CRLF, duplicate names in different case, an unclosed bracket, and a commented-out section.